The "SD карта не инициализирована" message can only be produced inside card selection. Command-line operations on a card's data file, such as checking that the file exists and begins with the card header text, need to report that same text. Sharing it keeps the wording consistent everywhere.

Today the message lives in a file-local constant, kNotInitialised, in the anonymous namespace of the card selection code. reportNotInitialised shows it through the volume's dialogs and appends it to the memo lines. Other code cannot reach it. The card drive code now needs a check that the data file exists and starts with the header text, and that check should throw NotInitialisedError carrying the very same sentence. Copying the literal would let the two wordings drift apart.

I'll expose the text as a free function, notInitialisedText(), declared in the card selection header and defined outside the anonymous namespace. I prefer a function to an exported global QString because it avoids static-initialisation ordering across translation units. reportNotInitialised calls it for both the dialog and the memo, so its behaviour does not change. A test should pin that selection still shows and records this exact text, and that the command-line error message matches it.